The memory-stream growth benchmark gives misleading numbers, and at small sizes its peer side is unsound. When the total is below 4 KiB, both sides still move whole 4 KiB pieces: the corekit side handles more bytes than it reports, and the peer copies past the end of its buffer. The peer also pays to zero its buffer, which makes it look slower than a bare copy. I want both sides to move exactly the reported total at every size, and the peer to be the cheapest honest baseline.

Both benchmark functions step from 0 to `total` in strides of `Piece` (4096), and each step moves a full `Piece`. When `total` is under 4096, one step still runs. `MemoryStreamCorekit` then writes and reads 4096 bytes while `SetBytesProcessed` credits only `total * 2`. `MemoryStreamPeer` copies 4096 bytes into a `std::vector` of `total` bytes, which writes past its end. The peer also builds its buffer as a value-initialised vector, so each iteration zeroes it before the copies. That is work the comparison is not about. The stream is about to allocate its blocks with `make_unique_for_overwrite` and zero only gaps and read-ahead. A zeroing peer would therefore flatter the stream.

My fix is to compute `size = std::min(Piece, total)` once per benchmark and use it as both the stride and the byte count in all four loops. Both sides then do the same number of equal-sized operations, and the count matches what is reported. For the peer I allocate with `new unsigned char[total]` inside a `std::unique_ptr`, which leaves the memory uninitialised. That gives one allocation of the final size with no clearing, the least a copy can cost. I will add comments saying both things, plus `<algorithm>` and `<memory>`. I keep `piece` and `back` at `Piece` bytes because `size` never exceeds it.

One edge case remains. A total above 4096 that is not a multiple of it would still overrun on the last piece. The range arguments are probably powers of a multiplier, but I need to check the range given to `RangeMultiplier` to confirm every value above 4 KiB divides evenly. To check the fix, I should run the smallest range under a sanitizer with no overflow reported, and confirm that the bytes moved equal `total * 2` at every size.